The WLED lamp system does its own HTTP work: it sets up its own network manager, request options, reply tracking, size cap and abort-on-stop, apart from the project's shared JSON HTTP handling. Its log lines for failed answers differ from the rest, and every fix to request handling has to be made twice. The WLED system should use the shared JSON HTTP path. Its failure log lines should carry the usual "lamp system <id>: METHOD path:" prefix, and nothing should be told after a stop. What the system does for users must not change.

Today WledSystem owns a QNetworkAccessManager that it sets to NoProxy and to manual redirects. For each call it builds a QNetworkRequest with the cache off, HTTP/2 off and a transfer timeout, posts or gets, and keeps each QNetworkReply in m_replies. stop() disconnects, aborts and deleteLaters each one. The reply cap, the redirect check and the status/body capture live here too, and the oversize case logs its own "larger than 1048576 bytes, dropped" line. This all repeats what a shared JSON HTTP client does, so I will hold a JsonHttpClient instead. I give it the base URL, the log prefix "lamp system " + id + ": ", and m_options.requestTimeout. Reply becomes an alias of its JsonHttpAnswer, so the handlers keep their shape.

The base has to exist before the client is built, so I turn hostOf into baseOf, which returns the full "http://HOST[:PORT]" or empty, and set m_base in the initializer list ahead of m_http. Member order already puts m_base ahead of m_http. An address that is none still gives an empty base, and request() already answers nullopt later for that case. stop() keeps bumping m_generation and hands the cancelling to m_http.stop(). The client now logs why there is no answer, so the extra "no answer from" log in start() goes. tellState still names the base. The header comment changes too: a reply that is not JSON now reaches the segment parser and ends as "no lamps", not as no answer. The QNetwork includes, std::set and the forward declaration go.

The hostile-device tests pin this down. A huge reply must still give "state unreachable: no answer from ADDRESS" and now log "lamp system wled: GET /json/state: a reply larger than 1048576 bytes". HTML and deep JSON must still end as "no segment list". I should also check that nothing reaches a handler after a stop, and that an empty address still ends unreachable.